The Lyn and P2p desktop controller bases each carry their own copy of the auto-update machinery: a timer, an enabled flag, an interval in seconds, and nearly identical getters and setters. Notification throttling also lives only in the P2p client base. This should live once in the shared common model layer, so both clients behave the same and a fix lands in one place.

Today the Lyn ControllerDesktopBase header holds a QTimer, m_autoUpdate defaulting to false and m_autoUpdateInterval defaulting to 30. The .cpp implements setAutoUpdate, which starts or stops the timer and emits autoUpdateChanged, and setAutoUpdateInterval, which resets the timer interval and emits autoUpdateIntervalChanged. Each setter returns early when nothing changes. The P2p base has the same code. Both onAutoUpdateTimerTimeout functions also hand-write the same save, set, try and restore sequence around m_useTrQuery or m_useTrGetList.

I'm moving all of this into a RefreshSchedule member in nt_common/model. The header replaces the timer and the two fields with m_schedule and forwards the getters and slots inline. The constructor calls m_schedule.relayTo(this), so the schedule has to keep the old defaults and the no-op-on-equal checks. It also has to emit the controller's existing signals and invoke the virtual onAutoUpdateTimerTimeout. The flag juggling becomes RefreshSchedule::withFlagOn. I'm doing it this way rather than adding a shared base class because the two controllers derive from different ControllerItemBase classes.

Tests should pin down:
- the 30-second default;
- that a repeated set emits nothing;
- that the timer starts and stops with the flag;
- that the flag is restored when trQuery throws;
- that the refresh request no longer carries "_request".